The fault-injection tests for the merge sequence only cover the case where the output lands in the "dff" folder: either the folder still has to be made, or an older output already sits there. When the user has chosen to write the result over the day model itself, there is no coverage for a write, close or replace that fails partway. That path is the riskiest one, because a failure there could damage the user's only copy of the day model. I want that case checked the same way, so that the sequence is shown to be abandoned cleanly and the day file keeps its old bytes.

Today the helper ExpectAbandoned takes a bool, folderExists. It always sets p.checked[OutputInDffFolder] to true, and when the bool is set it puts an "old" output file in place. It then snapshots p.files as before, applies the fault, drops the day and night paths, and checks that the sequence was abandoned cleanly. So every test writes into the dff folder. The only difference between callers is whether an older output is already there: CreatingTheDffFolder passes false, and every other test passes true. Nothing sends the output back over the day model, which is the case where a failed write or replace matters most.

A second bool would cover it, but it is the wrong shape. The three situations are exclusive: over the day model, into a folder still to be made, or over an older output in the folder. Two bools allow a fourth combination that makes no sense, namely "folder exists" while not writing into the folder at all. I'll replace the bool with a small enum, Target, with the values DayModel, NewFolder and OldOutput. From it I derive both settings. p.checked[OutputInDffFolder] is set to target != Target::DayModel. The old file is placed only for Target::OldOutput, so NewFolder leaves the folder empty, as false did before. The comment above the helper also has to move from describing the folder to describing these targets.

Every existing caller maps directly. Each true becomes OldOutput and the single false in CreatingTheDffFolder becomes NewFolder, so the existing tests do the same as before. That covers the day and night open failures, every truncated read of the day or night file, temporary-name creation, and both allocations.

The new coverage belongs in WritingCommittingAndReplacingTheOutput. I'll wrap its loop over Write, CloseOutput and Replace in an outer loop over DayModel and OldOutput, so each failing operation runs against both targets. I'm not adding NewFolder there, since the write-side code probably does not depend on whether the folder was just made. The other tests fail before anything is written, so the target should not change what they show, and I'll leave them on OldOutput. The "before" snapshot already covers the day file, because DayPath is in p.files. For the DayModel target, the existing end check that files are unchanged (it should compare against before) is what pins down that the day model still has its original bytes after a failed write, close or replace. I should confirm that the check really compares the day file, and not just the output path.

One edge case is the SCOPED_TRACE text. It holds only the operation number, so a failure in the nested loop won't say which target was in use. Adding the target to the trace string would make failures easier to read. I'll consider doing that, but it isn't required. Also, FailCall(op, 1, …) fails the first call of each kind. Over the day model, Replace is where the day file is actually overwritten, so that case is the one most likely to expose a real problem.

What the test should pin down: for each of Write, CloseOutput and Replace failing with DiskFull, writing over the day model leaves every file byte-identical to before, including the day model, and leaves no temporary file behind. It should also confirm that the sequence resets as it does for the folder targets. If the production code handles the in-place path differently, this test may fail. Any such failure is a real defect to fix in the merge code, not something to work around in the test.